The uninstaller's app listing still reads the package database with no tie to the context's catalog, and bundle listing is not scoped to the context. Both should draw on the same per-context data as the rest of uninstalling, so that listing and uninstalling stay consistent and tests stay isolated.

Today the round-trip uninstall tests call PackageDatabase::read with only a root path, either "/" or context.dpkgRoot. They then pass the result to DesktopApplications::list along with the context. The page code in UninstallerPage::listTypes does the same, and AppListing::applicationsInPath takes no context at all. I am making the reader take the context's catalog as well, so every caller must now pass *context.catalog. That assumes catalog is a pointer-like member that is always set in UninstallerDeps. I still need to check that the fixture sets it, or the dereference will fail in the tests.

The fix is a mechanical update at each call site: both round-trip tests, the listing helpers byId and listBundles, and the page. I considered a default-argument overload that keeps the old one-argument form. I rejected it because it would let callers quietly skip the catalog. The tests should keep showing that the Debian and Flatpak items are still found by bundleID once the catalog is threaded through.